If the destination folder is renamed or moved while an encode is running, finishing the job fails or lands the output under the old path, and cancelling leaves the hidden temporary file behind. The finished file should appear in the folder wherever it now is, and a discarded one should leave nothing. We also want to know how much the temp file holds so far.

Today TempOutput::create opens the folder with O_PATH only long enough to sweep stale temps and pick a name, then closes it. It keeps the full path_ and destination_ strings. commit() stats and renames by those names, and discard() unlinks path_. Once the folder moves, every one of those names points at the old location. The rename fails, or it goes to a new folder someone created at the old name, and the unlink misses the temp file. The fix is to keep the directory descriptor open in folder_ and store only the bare names, name_ and target_. Then fstatat, renameat and unlinkat act on the folder itself.

I keep path_ because the writer still opens the file by name right after create. release() has to close folder_ as well as fd_ and clear the new strings. I also want a size() that uses fstat on fd_, so it follows the file rather than its path, and returns 0 when there is no file. The test writes, renames the folder, checks that size is 7, and then commits or discards. It then expects out.rm to exist in the new folder only when committing, and no hidden files in either case.